The offline test checks the placeholder's position and the alert, but nothing verifies what the browser screen actually looks like once the alert is dismissed. The test should compare the offline placeholder screen against a reference image at each supported screen height, so that layout or drawing regressions in that state get caught.

Today OpeningOfflineShowsThePlaceholderAndAlertUntilALoadSucceeds is a plain TEST_F on PXWebViewControllerTests. It opens the refused URL while reachability is NotReachable, checks the tips frame against the web view's centre (offsets of 130 and 95), and dismisses the alert. Then it loads a.html to confirm recovery. The rendered pixels are never checked. The screen-level tests, such as TheScreenShowsItsBarAboveThePage, already run as TEST_P on PXWebViewControllerScreenTests with per-height references. So I am moving this test onto that fixture rather than writing a new one. That fixture probably still provides open, waitForLoad, m_browser and m_server, which needs a look.

After dismissWithClickedButtonIndex I run the main RunLoop until idle, so the alert's teardown finishes before the capture. I then render screen 1, assert the result is non-null, and match it against atScreenHeight("browser_offline.png"). The capture has to come before the recovery load so the image shows the placeholder and not a.html. A reference image for each parameterised height needs to be added.